The controller drives everything through one large UserInterface, and that includes the track panel and the map. The command-line `movra` has neither, yet it still has to take panel fills and map-script calls and throw them away. The controller also builds map calls that nobody uses. I want the controller to work without a panel and map: it should make no map calls at all, and everything else (sentences, questions, progress, wait, outcomes) should stay the same and come in the same order.

Today the Services struct holds a single UserInterface& ui. Every panel fill and every map script goes through it, for example RunMapScripts with ClearCall, DrawTracksCalls, TrackVisibilityCall and TrackFocusCall, and FillTrackList as well. The progress calls and the wait calls go through the same object. Because of that, a CLI session has to pass in an interface that pretends to have a map, and the controller always spends work building JavaScript strings for it. I plan to split the interface. ProgressDisplay and WaitDisplay become separate references, and TrackViews becomes an optional pointer that defaults to nullptr, the same pattern already used for the addresses and the observer. The CLI can hand in its terminal UI for ui, progress and wait, and nullptr for views. I use a pointer rather than a do-nothing stub because the map calls then take a builder callable, which ShowOnMap invokes only when views are present, so `movra` never pays for DrawTracksCalls. FillPanel gets the same check.

The supervisor's Services has to take progress as well, and every `services_.ui` progress call moves over to `services_.progress`. A test should run one journey twice, once with views and once without: load tracks, download histories, merge, toggle visibility, focus a track, then reload. The output without views must equal the output with views after dropping the "map " and "panel." lines, and the track work must be the same in both runs.